The scripted test peers that stand in for DICOM servers read PDUs in two different ways. One waits in short slices and gives up once the test stops or its deadline passes. The other blocks on recv and relies only on a five-second socket receive timeout. That peer has no overall bound, and it drops a length check on the PDU header. I want every test peer to read PDUs the same bounded way, with one shared implementation, so that a misbehaving client can never leave a peer thread hanging or make it allocate an absurd buffer.

In this header the peer class has private WaitFor, RecvExact and RecvPdu members. WaitFor polls in 50 ms slices until Over() holds, which means stop_ is set or end_ has passed. RecvExact waits on that before each recv. RecvPdu decodes the big-endian length from the six-byte header and rejects anything over 1<<26 before resizing. Another scripted peer has its own ReadExact and ReadPdu. Those loop on plain recv with SO_RCVTIMEO set to five seconds and do no length check. A peer that keeps trickling bytes can keep it reading indefinitely, and a bogus header makes it resize to whatever the length field says.

My plan is to lift the loop logic into free inline functions next to the existing helpers like Response: PeerWait, PeerRecvExact and PeerRecvPdu. Each takes a stop condition passed as a std::function<bool()>, which needs <functional>. WaitFor and RecvPdu shrink to one-line wrappers that pass a lambda calling Over(), and RecvExact goes away. I prefer a predicate over a deadline argument because this class also stops on stop_, not only on time. The other peer only knows a deadline, so a predicate serves both. Making the other peer inherit from this class would be heavier and would tie two scripts together that have little else in common.

In the other peer, ReadPdu becomes a call to PeerRecvPdu with a predicate on a new end_ member. Serve() sets end_ to ten seconds after accept, and the setsockopt call goes away. That bound covers the whole script rather than each single recv. The peer also gains the 1<<26 cap. Its header probably needs <chrono>, and it has to see these helpers, so I need to check its includes. The edge cases stay as they are in this file. A recv returning zero or less ends the read with false. Running out of time mid-PDU also returns false, so callers treat it like a closed connection. A zero-length body reads nothing and succeeds.

Separately, the print tests repeat the same SCU setup four lines at a time. A ConnectPrint helper can hold that. Because it uses ASSERT_TRUE inside a void function, callers must check HasFatalFailure() and return. As for tests, the existing scripted-peer tests should pass unchanged. What matters is that a client which never finishes its PDU sees the peer thread end within its bound, and that an oversized length is refused rather than allocated.